The materials editor still takes the raw device worker so it can watch the device list, even though the rest of the UI (screen window, status bar, app shell) is moving to one instrument service as the device-side entry point. The editor should attach to that same service and keep disabling its device buttons when another instrument is picked.

Today MaterialsEditor::attach takes a MaterialsSession, a DeviceWorker and the documents folder. From the worker it only needs deviceList(), whose selectionChanged signal drives updateButtons. The header forward-declares DeviceWorker and the source includes device/DeviceWorker.h. AppShell now owns an InstrumentService rather than a worker, and ScreenWindow and MainStatusBar take that service as well. The editor has to follow, or the caller would have to reach past the service to find a worker.

I'll swap the parameter type to InstrumentService, name it instruments, update the forward declaration, the include and the comment, and connect to instruments.deviceList(). Nothing else in the editor changes, so the behaviour stays the same. The place where attach is called, probably in the main window, still needs a look so it passes the service. A test should check that changing the device list's selection still calls updateButtons and disables the device buttons.